In the table-driven RFC 3339 parser tests, a row that comes back with the wrong success or failure aborts the whole test. The rows after it never run, so a single regression hides the others. Every row should run and report its own failures, each clearly labelled with the input text it came from.

Both loops, in ParsesToUtcWithItsOffset and RefusesWhatIsNotADateTime, guard each row with ASSERT_TRUE or ASSERT_FALSE on the result of parse_rfc3339. In gtest, a failing ASSERT returns from the whole test function, not just the loop body, so one bad row ends the run early. Each message also repeats `<< c.text` by hand, and that is easy to forget on a new expectation. I plan to open each iteration with SCOPED_TRACE(c.text) so every failure inside it carries the input. Then I'll replace the ASSERT with an EXPECT followed by `continue` when the outcome is wrong. That keeps the guard against dereferencing an empty result or calling error() on a success, but it only skips the current row.

The per-row `<< c.text` suffixes become redundant and can go. The success case keeps `<< parsed.error()` so a failed parse still shows its reason. The same pattern should probably be applied to the other table-driven tests in the project for consistency. No test behaviour changes when everything passes.